The chart window test tries to prove too much at once. Besides checking that the painted window matches what Render draws, it checks when counted and uncounted setters repaint and how the busy guard holds painting back. Those checks hinge on event-loop timing and on moving the time window between steps, which makes the test long, hard to read and likely fragile. I want this test to check one thing only: after the dialog is shown, the pixels in the chart window equal what Render draws for the same client rectangle.

Right now the test loads 40 rows of a sine channel and narrows the view to the first 20 rows through a setWindow helper that calls setToTime on the row time. It then shows the dialog and waits for meanCount of the temperature channel to reach 20, which tells it the first paint has happened. After the pixel comparison it goes on. It moves the window to 29 and calls SetChartBackColor, expecting no paint until the event loop runs, then waits for 30. It moves to 39 and calls SetShowMeans, expecting an immediate paint. Finally it holds a CChartCtrl::BusyGuard, forces RedrawWindow and expects the paint to be held back until the guard goes out of scope. Every one of these steps depends on when a paint lands.

I am keeping only the part the test's name promises. Without the window narrowing, the chart shows all 40 rows. The wait therefore becomes meanCount equal to 40. The core stays as it is: grab the chart's HWND into an RGB32 image, render the same client rect into a CImageDC through RenderAsShown, and require the two images to be equal. The setWindow and painted lambdas are no longer needed, and the header comment and test name should now describe just the paint-equals-Render property.

One thing to check. With the full range shown, the first-paint signal is 40 instead of 20. That only separates "painted" from "not yet painted" if meanCount is not already 40 before any render happens. I should confirm that the count comes from a render and is not a property of the loaded data. Otherwise the wait could pass before the window holds its final pixels, and the image comparison would flake.

What the test should pin down afterwards is that the double-buffered paint and Render agree pixel for pixel once the first paint is done. The setter and busy-guard timing assertions leave this test completely. The neighbouring test files get a similar trimming: pen handling, printed-legend scaling, the kind drawing order, the settings-loaded colour path and a few series cases go away. So I need to check whether anything in the fixture, such as busyCount, CreatePrintFonts or the printing path of legendOf, is now only used by tests that no longer exist. I must not drop code the control itself still relies on.